The ClickHouse output handles its spool at startup with inline code. It opens the spool directory, logs what was cut from a damaged segment, logs why the spool is not used, and logs how many batches are left from before. Other outputs that spool need the same startup behaviour with their own wording. The goal is for all of them to behave and log the same way, without each one copying this block.

Today Sink::startWorker calls Spool::Open with a cut string. It logs any cut text with the "[ClickHouse]" prefix. On error it logs "Spool not used" and leaves spool_ null. Otherwise it notes the leftover batch count and stores the spool under spoolMu_. None of this is specific to ClickHouse except the tag and the words "batches" and "writing them first". Another output, probably one that says "messages", would otherwise copy the block and drift from it. So I am moving the logic next to Spool as one helper. It takes the options, a tag, a small pair of record noun and follow-up phrase, and a Logger. It returns a unique_ptr that is null when the spool is not used.

In startWorker I take the result and assign it under the lock even when it is null. A null result leaves spool_ null, as the failure branch did before, so behaviour should not change. The spool header now needs to include the logger header. A test should open a damaged spool, a directory that cannot be used, and one holding old records. It should check that each case logs exactly one line with the tag, that the message text matches the old lines, and that the returned pointer is null only on failure.